In the electrolyte test, each spark's recorded voltage is the sample taken after the fall. The process owner also needs the voltage from the second just before each of the three sparks. It should be shown on the panel, saved with the record, printed and reported, so either value can be used to judge the result.

Today the Box enum ends at ElectrolyteSamplePosition, and BoxCount is taken from that last entry. The only spark voltages are SparkVoltage1 to SparkVoltage3, filled from the sample after the fall. I am adding three boxes after it, VoltageBeforeSpark1 to VoltageBeforeSpark3. BoxCount has to follow the new last entry, or the panel storage will probably be too small. The boxes have no slot in the old numbered form, so boxName gives them "BeforeSpark1" to "BeforeSpark3" rather than a Text number that could clash. TextBoxCount stays tied to InstrumentPort.

The spark detector writes sample n−1 into the box matching the spark count. That count is capped at MaxSparks where the box is picked, so a fourth spark cannot go past the third box. The boxes count as results and are enabled only for the electrolyte kind. They also need places in the layout, the saved fields, the report lines and the headless JSON. A test should check that each box exists by name, matches the panel text, and is enabled like Text29.